Whether a firmware image carries its own header is decided in several places by comparing the version number against hard-coded values such as 100, 101 or 104. Each spot must be kept in step by hand, and a new firmware version could be handled inconsistently. The question should be answered in one place for all callers.

After reading a configuration, TLinkEngine::FinishRead copies the received bytes into DTSSettings. If version equals kFirstVersion, it then synthesises a header with BuildVersion100Header, because version 1.00 images have no header of their own. The real question behind that test is whether this firmware carries a header. Equality with the first version answers it only as long as 1.00 is the single headerless release. Other code asks the same question in other ways, such as the CLI field table's per-field FirstVersion of 101 and the test's own checks.

I am replacing the comparison with FirmwareFeatures(version).HasHeader from a new core/FirmwareFeatures.h, and the CLI and the tests query the same struct. For version 100 the behaviour should stay the same, and for 101 through the last version no header should be built. A test should check that HasHeader is false for kFirstVersion and true for every later version up to kLastVersion.